Cells pasted into the CSV table often carry stray carriage returns or line feeds at their edges, for example from Windows line endings or a trailing newline. Today only spaces, tabs and the full-width space are trimmed, so these cells keep invisible junk. They should be cleaned the same way.

Right now `trimmed` loops and strips a leading or trailing ASCII space or tab, or a leading or trailing U+3000 ideographic space, until none are left. A `\r` or `\n` at either edge stops the loop. So a cell pasted as "42\r" keeps its carriage return, and anything that parses it, probably through the `from_chars` path, fails or does not match. I want carriage return and line feed treated as blanks too. Adding two more comparisons to each of the two conditions would duplicate four checks, so I'll put the whole blank set in one small `isBlank(char)` helper and use it for the front and the back. The ideographic-space branches stay as they are. The `<array>` include seems unused here, so I'll drop it. Before that I need to check nothing in this file still uses `std::array`.

Some edge cases. Mixed runs such as "\r\n\u3000 x \t\r" should reduce to "x", because the loop keeps alternating between branches. A cell made only of blanks should come out empty. Line breaks inside the text must stay. The comment also needs to say that tabs and line breaks are dropped. Tests should pin down a trailing "\r", a leading "\n", mixed ASCII and full-width runs, an all-blank cell, and an interior newline that is kept.